Transliterating large files with the atrov command is slower and uses more memory than it needs to. The engine copies the whole text at every step: once for lower-casing, again for bracket mirroring, then once more for each rule stage and for the final fix-up. On multi-megabyte input that adds up to many full-size buffers allocated, filled and freed. The command line should be able to transliterate a text it already holds without these extra copies, and the output must stay byte-for-byte identical for every setting, including lower-casing and right-to-left bracket mirroring.

Today `TKarvo::Atrov` takes a `string_view` and builds a new string at almost every step. It starts with `KisbetusreAlakit` or a plain copy, and when `HasznaltIrany()` is 1 `ZarojeleketTukroz` builds another string. After that, `kivetelezo_`, `hangzougrato_`, `szam_`, `elso_kor_`, `masodik_kor_` and finally `javito_` each return a fresh string from `Alkalmaz`. The fix-up copies the text and then erases every 0x08 byte, even when there are none. On a large file each stage costs a full allocation and copy, so the time goes into memory traffic rather than transliteration.

I'll add an in-place entry point on `TKarvo` that works on a caller-owned `std::string`, and turn `Atrov` into a thin wrapper around it. The wrapper reserves `Tartalekkal(szoveg.size())` first, so that stages which lengthen the text probably don't reallocate right away. Every stage then needs an in-place form. `TRovoMuszakiJavito` is easy: it looks for the first 0x08 and erases from there only if one exists. The other stage classes need matching in-place methods, and the number stage and the rule rounds are being reworked for that. The CLI should move its decoded input into the output string and call the in-place method directly.

Lower-casing and mirroring currently take two passes. Both are plain byte maps, so I'll compose them into one 256-entry table: `kKisbetu` when `kisbetus_` is set, then `kTukor` when mirroring is on. One pass over the table is correct in any build. On SSE2 builds I'll speed it up, because in typical text almost nothing but A–Z changes. The loop handles 16 bytes at a time. Shifting by 0x80−'A' and doing a signed compare against 0x80+26 picks out exactly 'A'..'Z', and adding 32 under that mask folds them. That add changes bytes only when `kisbetus_` is set, because otherwise the addend is zero. Bytes at 0x80 and above, plus the brackets ()[]{} and 0x02 when mirroring, are collected in a mask after the store and sent through the table one at a time. Any leftover tail, and non-SSE2 builds, use the scalar table loop.

The fast path is only correct if the composed table changes nothing else. It must leave a folded letter alone under `kTukor` and change no ASCII byte apart from A–Z and those mirrored characters. I still need to check `kKisbetu` and `kTukor` against that, and I'll put the assumption in the comment. I also checked that no byte at 0x80 or above lands in the letter range after the shift. The shifted values stay above the signed limit or wrap to small positive values, so such bytes are stored unchanged and then mapped exactly once through the table. Mapping twice would be wrong if the table were not idempotent.

Empty input still calls `Epit` first and then returns unchanged, as it does now. The stage order stays the same, including where `szam_` runs depending on `szamok_elore_`.

Tests should compare the in-place and copying paths against the old two-pass results. They should cover lengths just under, at and over 16 and 32 bytes, text mixing A–Z with bytes above 0x7F, and every bracket and 0x02 with mirroring on and off. They should also cover `kisbetus_` on and off, text with no 0x08 and with several, and empty input. Finally, the results should match between an SSE2 build and a scalar build.